Two Caja export generators each build fields 1 to 7 of a worker's record (month, RUT, names, surnames, sex, branch, pension institution) with the same code, copied in both places. A fix made in one can miss the other, so the opening of the record should be defined once and shared by both.

Right now both generators fill slots 1 through 7 of their field arrays by hand. Slot 1 is anoMes % 100. Slots 2 to 6 come from RutConDigito, Nombres, Apellidos, Sexo and Sucursal(incluirCCostos). Slot 7 holds the pension institution: "IPS" when Regimen is 1, otherwise the CodAFP text when IdAFP > 0, otherwise "SIP". In the AFP case, a ValCod("CodAFP") of 0 or less also calls Observa with the missing-Previred-code message. The two copies match today, but nothing keeps them matched. I want this logic to live on FilaTrabajador, because every input it uses except anoMes and incluirCCostos already belongs to the worker row.

The shared method takes anoMes and incluirCCostos as parameters and writes into a std::string pointer, so the two callers can hand over their arrays through data() whatever container each one uses. The method has to be non-const because Observa marks the row invalid. The callers keep their local regimen and idAFP variables, and probably still use them further down, so I should check that before dropping any of them. A test should check slot 7 for all three regimes. It should also check that an AFP row with no Previred code ends up with an observation and is marked invalid.